The report preview dialog has no test showing that what it displays matches what actually prints. Orientation and paper shape are already checked, but nothing checks where the ink lands on the page. A preview could be shifted, scaled wrongly or missing ruling lines and every existing test would still pass. I want a test that compares preview pages with the same pages printed to PDF: a table page, a raw-record page and the curve page. The inked area should sit in the same place, and the long horizontal rules should land on the same rows, within a few pixels.

The preview tests today build a ReportPreviewDialog through MakeReportPreview, read its ReportPageCache and check things like the landscape toggle and the Paper() aspect ratio. Nothing compares the pictures the cache holds for each page with the pages PrintReportToPdf produces. The preview is only useful if what you see is what prints. An offset margin, a scale worked from the wrong paper size, or a rule dropped from the picture path would go unnoticed.

My plan is to print the long test report to a PDF through ReportPdfRig and open a preview on a HighResolution QPrinter. Then I rasterise matching pages at one DPI. The printed side comes from test::PdfPageImage at 100 dpi. For the shown side I make a white RGB32 image of the same size, scale a QPainter by the image size over cache.Paper(), and draw cache.Page(page) with drawPicture. Sizing the shown image from the printed one avoids any separate DPI-to-paper conversion that could itself be wrong. Both rasters then share one pixel grid. I test page 1, the middle page and the last page, because the request names a table page, a raw-record page and the curve page, and those positions probably cover the three kinds in the long test. I should confirm that against the report layout. I also need to include QPainter.

Comparing the images pixel by pixel would be fragile. The PDF rasteriser and QPainter anti-aliasing differ in how dark hairlines and glyph edges come out. So I treat any pixel with qGray below 230 as ink and compare structure instead. First I take the bounding box of all ink on each image and let each edge differ by up to 3 pixels. That catches wrong margins, wrong scale or a clipped page. Bounds alone would miss a layout that drifts vertically inside the right frame, so I also look for long horizontal lines. These are rows where more than 60% of the printed bounds' width is inked, with a row skipped when the row just above it was recorded, so a line two rows thick counts once.

I scan both images for lines inside the printed bounds, a. Using the same box on both sides keeps the width threshold identical. I require at least two lines on the printed page, because a frame's top and bottom must exist, or the comparison proves nothing. The line counts must match, which is an assertion, since indexing pairs would be meaningless otherwise. Each matching pair must be within 2 pixels. Row collapsing means a line rendered 1 pixel thick on one side and 2 on the other still counts once, and tolerance absorbs the start offset. A risk is a dense text row crossing the 60% threshold on one renderer but not the other. If that shows up as flakiness I'd raise the threshold rather than loosen the count check.

Empty pages need a guard. If the printed page has no ink, the bounds are empty and the rest is nonsense, so that asserts first. I also save the printed and shown images under test::OutputPath, named per page, so that when a tolerance fails someone can look at both renders side by side.

No production code needs to change for this. If the test exposes a real mismatch, the fix belongs in the preview's painting or paper-size handling, and I'd look there next.